When updating a Google task, a 410 Gone reply is treated as a refused update, and a 404 is always handled as "gone from Google". In a run that only sends to Google, the desktop task should be re-created; otherwise Google's deletion should win, whichever code was returned.

Today SaveTaskPair only recognises E_HTTP_NOT_FOUND on an update and sends it to goneFromGoogle. E_HTTP_GONE falls through to refused, so a task Google has deleted ends up as a refusal instead of a deletion. Both codes mean Google no longer has the task (404 purged, 410 deleted), so I treat them alike. The outcome then depends on direction. In a two-way or from-Google run, Google's deletion beats the desktop edit, the same as when Google lists the task as deleted. Before calling goneFromGoogle I take the DeletedLocally and Refused outcomes for the save, via TakeSaveOutcome.

A run that only sends cannot delete on the desktop. So for kDirectionToGoogle I clear kSyncResultFailed, call RequeueAsAdd with kSyncPassRequeued and kSyncStateNone, log it with LogSkippedSave and set result to S_OK. This differs from events, where a two-way run with a local change re-adds the event. For tasks I keep deletion winning, on purpose. Tests should check that 404 and 410 each requeue as an add with no failure flag on a to-Google run, and each go through goneFromGoogle otherwise.